The flight recorder works through global state. Before the window opens, the --record target is only checked. The file is opened later, after the window exists, and the --replay recording is handed off separately. The recorder and the replay should instead be objects that main owns and passes to the animation tick. The record file should already be open when the preflight check passes, so a problem with it is reported before any window appears.

Right now prepareRecorder only calls recordTargetProblem for --record and fills a plain FlightRecording for --replay. After the window is up, main still has to call startRecording, startReplay and finishRecording, all of which probably act on hidden globals. FlightRecorder now holds the state itself: open returns the problem line, and finish returns the lines to print. Replay is a separate class built from a FlightRecording. So the declaration here should take a FlightRecorder to open and a std::optional<Replay> to fill. I forward-declare both classes and include <optional>.

I use an optional rather than a default-constructed Replay so that "no replay" is just an empty value, which main can turn into a null pointer in TickParts. The cut-short note is still printed, and a recording that fails either check leaves the optional empty. With neither flag, the function returns true and touches nothing. Tests should check that a bad --record path fails here, and that a failed replay check leaves the optional empty.